When the video bar reports that its remote control's upgrade failed, the app treats every failure as a plain refusal and keeps the old version. If the bar itself errored, the remote may actually have taken the firmware. The failure should be told apart by the bar's reported status so the row reflects what really happened.

Today, in paraseHeadJsonWithString, when the reply is not part of an upgrade, I build the notice's user info from serialUserInfo() and add only a boolean remoteUpgrade, which is whether status_code equals 200. Anyone receiving the notice cannot tell a 4xx refusal from a 5xx error. So the firmware view probably ends up calling every failure a refusal with status 0. The status code and its text are already in hand at this point, so I add them to the map as remoteUpgradeStatus (a qlonglong) and remoteUpgradeStatusText (status_string). I keep the boolean so existing listeners still work.

The receiver has to change too. It should turn 4xx into a refused failure and anything else into a device failure, then re-read the remote's version when that failure leaves the outcome open. Tests that post failure notices by hand now need a status, and the exchange test should check that the posted status equals the reply code.